The Antenna menu can only point the rotator at a row of the source table. It cannot send the antenna to a bearing the user types, to a park position, or apply a small pointing offset. The chart also shows only where the antenna is, not where it was sent or whether it has arrived. Users want to steer by hand and see the slew on the chart.

Today the form's header only declares PointAntenna(row, follow), which aims at a catalogue source. Drawing goes through DrawAntennaMark with just a compass azimuth and an elevation, so the chart has no idea of the commanded place. I'll add PointAntennaAt(azimuth, elevation), which unticks follow under a QSignalBlocker, so that a manual command doesn't kick off following, then sends the point and records any refusal in antenna_note_. The mark's data moves into an AntennaMark struct that DrawAntennaMark takes, and MarkOfAntenna() builds it while a position is known. That keeps the form from having to pass a growing list of loose arguments.

One dialog, AskAzimuthElevation, serves go-to, park and offset. A negative `lowest` switches both spin boxes to a symmetric ±|lowest| range for offsets. Otherwise the ranges are 0–360 for azimuth and −10–90 for elevation. An optional check box is reported through `chosen`, for an own-park choice. It returns nullopt on cancel. The header needs the annotations include for AntennaMark. Tests should pin the offset ranges, cancel leaving `chosen` untouched, and follow being unchecked after PointAntennaAt.